The emulated editor has no undo. Ctrl+Z cannot take anything back, so plug-ins or tests that depend on the host's undo history have nothing to exercise. Undo should behave as the real hosts do. The history is bounded. Each Enter-terminated line of typed or plug-in-inserted text is its own step, as is a block deletion, a line set by a plug-in, and a paste. The cursor returns to where it stood before the step, and loading new lines starts a fresh history. The newly added 2.0 host profile must also get every behaviour this editor code gives the 3.0 layered host.

Today the model edits lines in place and has no record of what they held before. DeleteBlock rewrites or joins lines. InsertText splits the cursor line at every break. SetString overwrites a line. The paste code goes through the same primitives. Nothing survives that would let Ctrl+Z restore a previous state. In this file there are also several checks of the form Host == HostProfile::Later: the Select record check, the flip of a negative column width, and LF counting as a break in InsertText. Those checks would leave the new 2.0 profile acting like the classic host, so they all move to IsLaterHost.

For undo I record line ranges rather than inverse operations. A step says that lines First through First + NewCount - 1 used to be the lines in Old, and it keeps the cursor line and position from before the change. Undoing means erasing NewCount lines at First and reinserting Old. That works for every kind of edit without per-operation inverse code. It is far cheaper than snapshotting the whole document per step.

OpenUndoStep captures the lines first, clamping the count to the lines that actually exist, and presets NewCount to the old count. SetString therefore needs only the open call. CloseUndoStep corrects NewCount once the edit knows how many lines it produced. PushUndoStep drops the oldest step when the log is full at UndoLimit, so the log stays bounded.

The call sites need care. In DeleteBlock the stream case replaces Last - First + 1 lines with one. When a single-line selection runs through the break (EN == -1 and a next line exists), the next line is swallowed as well. I compute that as JoinsNext once and reuse it in the existing branch so the two cannot drift apart. The column case keeps its line count. InsertText gets one step per line, each running up to and including its Enter. The current step opens on the cursor line. At each break it closes as two lines, and a new step is pushed for the freshly inserted line. Its Old is the tail after the cursor with its original break, because that is what the line would hold if typing had stopped at the Enter. A block deleted before typing leaves its own earlier step. SetHostLines clears the log, since history from a previous document is meaningless.

Undo itself also clears the block, restores the cursor, marks the document changed and clamps and scrolls. If the restore would leave the document empty, it inserts one blank line so At(0) stays valid. CloseUndoStep reads UndoLog.back(). That is fine because every close follows an open, and the push keeps the newest step even when it evicts the oldest. The header, the paste path and the remaining Later checks elsewhere change alongside this.

Tests should pin down several things. Typing "ab", Enter, "cd" into a line with a tail takes two Undo calls, and after each one both the text and the cursor match the state after the Enter or before typing. Deleting a one-line selection through its break rejoins the lines on undo. SetString and a paste are each one step. Undo returns false on an empty log and after SetHostLines. UndoSteps never exceeds the limit. Finally, the 2.0 profile gets the Select record check, the negative-width flip and LF breaks.